Text columns from the table builder can only be exported as Arrow strings with offsets ("u"/"z", or "U"/"Z" when the text is large). Polars keeps its strings as Arrow string views, so every text column we hand it gets converted on import, which costs time and memory on big tables. I'd like an option on the table options that exports text columns as string views ("vu"/"vz"). With it, short values sit inline in the views and polars can take the columns over without converting them. The default output should not change.

Today `finish_strings` ends with offsets plus one data buffer. The offsets are 32-bit while the text fits under `narrow_offsets_up_to`, and past 2 GiB the column goes to the 64-bit "U"/"Z" form. A consumer that stores string views has to rebuild every one of these columns. I'll add a `string_views` flag to `TableOptions`. Since that is a third option for `ColumnBuilder::finish` to carry, it will take the whole options struct instead of separate bools. The new `make_views` walks the offsets, wide or narrow, and writes sixteen bytes per cell. Each view starts with the length. Values of at most twelve bytes follow zero-padded. Longer ones get their first four bytes, then buffer index 0 and the offset into the one data buffer. I take this path only while the data fits in an int32 offset. Beyond that I fall back to the large-offset path rather than splitting into several data buffers.

Exporting is the awkward part. A view array has a variable number of buffers: validity, views, any data buffers, and then an int64 array of data buffer sizes. When every value is inline, I drop the data buffer entirely and mark that with `data_size = -1`. Then the export has three buffers: validity, views and the sizes array, which is empty. When there is data, it has four. `ArrowColumn` gets an `arrow_buffers` helper that fills up to four pointers in C data interface order, so the exporter doesn't guess. That exporter still needs a look to make sure it uses the helper and keeps the sizes array alive.

Edge cases I want covered: an empty string, a value of exactly twelve bytes (inline), a long value, non-UTF-8 bytes (which go to "vz"), a short row with missing cells, and the infer on/off cases where empties become nulls.

The test builds the same rows with and without views and reads the views back by hand. It should pin down that non-text columns keep their format, that text columns become "vu"/"vz" with the same null count and cells, and that the prefix of a long view matches its data. It should also check the buffer count (three when inline only, four otherwise) and that the size recorded in the last buffer equals the data length.